When brivant writes into a DATA.NAMS that already exists with the same grid, it reuses the file in place and does not pre-write it. If the file's period holds an earlier date, every slot this run does not fill keeps that earlier run's field. For example, after a second run the MSLP record still carries the old hour. A reader cannot tell these stale records from current ones. Slots this run leaves unfilled should hold placeholders with this run's time, and the reused file should keep its size.

Today the reuse path skips initialization when the existing data file matches the grid. The current test relies on this: the second run prints no "NOTICE pakini" line, and MSLP keeps hour 15 while SHGT has this run's hour 18. The cause is that pre-writing happens only for a new file. A reused file's period keeps whatever records the earlier run left, even when that period is for a different date. I want a reused period whose date differs from this run's to be initialized again with placeholders. I don't want to throw the whole file away and rebuild it, because reuse in place is the point: the file still ends after this run's last period and keeps its size, so I am keeping the 148 × (28·28 + 50) byte check.

The edge case that matters is a period of the same date. That one should presumably not be rewritten, so fields written earlier for the same time survive. The mismatch-of-grid path is separate, so the test should confirm that the "Existing data file has another grid" message does not appear here.

The test needs to show that initialization now runs: the output contains " NOTICE pakini: start initialization rec =  1". It should also pin an unwritten slot, RH2M at level 0, as a placeholder carrying hour 18, with no stale field left. For that the records have to be read through a reader that can recognise placeholders, read_data plus a placeholder check, rather than plain read_packed_file. I need to check that those helpers exist in this test file. I also need to reword the comment above the test.